Deleting a local folder that fails partway reports only a bare OS error. It does not say which entry it stopped at or that part of the tree is already gone, so the user cannot tell what is left. Local deletion should report failures as clearly as remote deletion now does.

Today local_delete lstats the path and refuses anything that is not a real folder. It then calls std::filesystem::remove_all with an error_code and, on failure, throws os_error_text of that code. The error_code carries only the errno. The path that failed and the count already removed are lost inside remove_all, so no message built from it can name them. The remote remove_dir now keeps track of the entry it is at and how much it has deleted, and the local side should match it.

Wrapping remove_all cannot recover that information, so I'll write a separate folder-tree remover that does its own walk and returns an optional error text, and local_delete throws that text as a CommandError. The walk must keep remove_all's behaviour on links: a link inside the tree is removed as itself and never followed, and its target stays. The top folder is still checked by lstat beforehand. Tests should pin down several things: a failure deep in the tree (an unwritable subfolder, for example) names that entry and says part of the tree is gone; links to files and to folders outside the tree leave their targets intact; a clean delete still returns nothing.